The group-transfer test's cancel step proves nothing. It sets the network flag to connected before opening the dialog, so its later "connected" check passes even if cancelling never gives the line back to polling. The check should fail whenever cancelling leaves the line held.

In UploadFromThePageStoresTheGroupAndResumesPolling, the cancel case first sets NetworkConnected to true. It then clicks the download-group button on the page and cancels the Downcust dialog. Finally it expects NetworkConnected to be true. The flag is true before the step starts, so the expectation holds no matter what the cancel path does. A regression that leaves the line taken after a cancel would slip through.

I want the flag in the state a real transfer would leave it in while the dialog is up, meaning the line is held, and then the test should check that cancel restores it. So inside the WhenModal callback I set NetworkConnected to false and then click cancelButton. Setting it there rather than before the page click keeps it off the page's own handling, so only the dialog's cancel path can turn it back on. The existing expectations stay as they are: connected afterwards, no transfer running.